The capture tool lets `--at` or `--from` take a time far past the show's end, such as 1e300. That value overflows when it becomes a frame number, so every frame of the show is written to disk and the tool then exits with 1. It should refuse such a time up front with exit 2, a clear message and the usage, and write nothing. A time should also be plain decimal only, as the timing and sync files already require.

Today the capture tool turns the `--at` or `--from` seconds into a frame number before it checks the range. A huge value overflows in that step, so the check passes, the tool renders the whole show into the `--png` folder, and it only then fails with exit 1. The fix is to compare the time in seconds against `builtInTiming().end()` before any frame arithmetic. The tool should then report "--at lies past the end of the show (N s)", with the end formatted to two decimals, and print the usage with exit 2. I could instead clamp the frame number after the conversion. But the command line is simply wrong, so refusing it with the usage fits the other wrong-command-line cases better.

Separately, the value parser should accept only plain decimals, the same rule the timing and sync readers are getting. Then "1e300" is a bad value for `--at`. The test pins three things. A 301-digit decimal is refused for both options. The error text matches exactly. The output folder is never created.